The command-file tests can check the drive's write log only as a whole. That makes it hard to say what a run's variable part, and the steps after it, actually wrote to the drive. The tests need a way to look at just the writes from the point where the run sets its guard word. This matters so that the new refusals and value checks can be pinned to what really reached the drive.

The fixture already collects the drive's write log in writes_, and it has helpers such as Captions for reading the progress display. New cases are coming, like a name line without a value line or a NUL inside a line. For those, the question is what the run changed once its variable part began. The earlier writes in writes_ only get in the way. The run sets the guard word 0x008E on, and the log records that as the entry "word 008E 255", so that is a clear point to cut at.

I'll add a const member that finds the first such entry with std::find and returns the tail of the log from there on. This needs <algorithm>. If the guard was never set, find returns end and the tail is empty, which fits a run refused before its first send. Comparing against an exact string depends on the log's format staying the same, so I'll probably need to check how the simulated drive writes that entry. A test should pin down that a refused file gives an empty tail, and that an accepted file's tail starts with the guard write.